Every page a search run downloads and reads starts from fresh, page-sized allocations: the downloaded file, its lines, and the tokens. Across thousands of pages this wastes time on allocation and page faults. The run should reuse its page memory from one page to the next. A single huge page must not keep its memory for the rest of the run, and output must stay exactly the same.

Right now RunSearch loops over categories and places and calls CrawlResultList for each search path. That function fetches the result page into a new vector of lines, and each detail reader does its own fetch. ReadHwJobDetailPage also builds a local PageTokens on every call. So every page pays again for buffers the size of the page. I will create one set of page buffers in RunSearch, before the loops, and pass it by reference down through CrawlResultList into ParseJobDetail and ParseHwJobDetail. That way the capacity carries over between pages. Keeping the buffers in a local of RunSearch, rather than in something static, ties their lifetime to the run.

FetchPageLines then has to fill caller-owned strings, and the readers get overloads that take the buffers. The old signatures stay as wrappers, so tests and callers outside the run keep working. After each page, all the buffers are freed if one of them has grown over a few MB, so one outlier does not hold its memory. A test should check that reading with reused buffers gives the same record as reading fresh, in sequence and after an empty page. That shows no state leaks from one page to the next.